Today the rules of a run allow only two ways to settle tied dice. Either nobody takes a tie, or it goes to the defender. Some house rules hand ties to the attacker instead, and there is no way to ask for that. I want ties that go to the attacker to be a supported rule everywhere a run's dice are described. That covers the exact figures, the simulated ones, and what the written records state about a run. I also want the tests that check simulated figures against exact ones to cover this rule, so we can trust it like the existing ones.

The dice rules are built in tests with Rules(attackers, defenders, flag, attackerFaces, defenderFaces, attackerBonus, defenderBonus). The third argument is a bool that reads as "the defender takes ties". A RunSettings can also be brace-initialised as {3, 2, true}. A bool has room for only two answers, so a third outcome, ties to the attacker, cannot be expressed. That is the whole cause: the setting is shaped as yes/no when the question is "who gets ties".

I am replacing the bool with an enumeration, mMain::TieRule, that has Nobody, Defender and Attacker. I could add a second bool, "attacker wins ties", beside the first. That would allow the meaningless state where both flags are set, and every call site would have to keep two flags consistent. An enum makes the three cases exclusive. It also forces every existing use of true or false to be rewritten explicitly: false becomes Nobody, true becomes Defender. The conversion is mechanical but has to be exact. In this test file the "defender's advantage", fortress and "attacker's highest raised" cases used true. The rest used false.

Elsewhere, the range tests in another file have their Rules calls and brace-initialised settings rewritten the same way. The record writer's AddRules gains a "ties" field, written as nobody, defender or attacker through a TiesName helper. The bonus quoting lambda is changed to take a plain string so it can quote both names. I still need to check the exact and simulated calculations themselves. They probably compare the dice with a tie branch keyed on the old flag, and that branch needs a third arm where an equal pair removes a defender army. Any parsing of settings from records or the command line will probably need the new word too.

In this test, SimulatedFiguresLieNearTheExactOnes, I add three attacker-tie cases: plain six-sided, d6 against d8 so that unequal faces exercise the tie branch, and a fortress so that a defender bonus interacts with attacker ties. Each must show the simulated figures landing near the exact ones, using the same seed progression as the other cases. With the defender on higher faces, the d6-against-d8 case checks that handing ties to the attacker doesn't mask a faces mismatch.